When the configurator runs headless, it can read or write parameters once with --get and --set. It cannot keep polling a set of parameters over time, and it cannot show what actually went over the serial line. Users diagnosing a device in the field need both. They want to watch named parameters at a chosen interval, either for a fixed number of rounds or until they interrupt it. They also want a trace of the exchange on the line and its counters at the end. The trace should be available from the scripted path as well as from the GUI.

Today HasScriptActions reports a script run only when there is a print file, an HTML export, or entries in parameter_access. When the last of these is set, RunScriptActions calls AccessParameters. That function loads the description tree, sets up the engine and its port keys, and opens the port. It then runs each --get or --set in order, flushes output, closes the port and returns the first failure. Once the last access is done, nothing keeps the link open, and nothing listens to what passes over the line.

The command line now carries watch, period_ms, count, trace_path and stats. The script side has to act on them. A run that has only --watch must still count as a script run and reach AccessParameters, so both HasScriptActions and the call site need `!cl.watch.empty()`. I would rather reuse AccessParameters than write a separate entry point. It already owns the engine, the description list, the port options and the exit-code choice when the port fails to open. Watching is a natural tail after the one-shot accesses, on the same open port.

The line observation goes into a LineWatch object that both front ends share; the GUI attaches it through the document's on_link hook. In the script path I open it from the command line before the port opens. If the trace file cannot be opened, that is a hard failure reported on env.err, before any exchange is attempted. I attach it to the engine so it sees the very first transaction. It has to be finished on every exit path after the port is opened. That covers the early return when OpenPort does not return kOpenOk, and the normal path after ClosePort. Otherwise the stats and the trace tail are lost exactly when the user most needs them.

The watch itself runs only if the earlier accesses all succeeded (first_failure == 0), since polling after a failed --set would only confuse. Before polling, I check every watched name with SingleAccess::Find. An unknown name fails up front with a message naming it, rather than producing a stream of per-round errors. An ExitRequest catches signals so Ctrl+C ends an unbounded watch cleanly and still lets the port close and LineWatch finish. If sigaction fails I only warn. The watch then still runs and can still stop at --count, but an unbounded one will not end cleanly on a signal. The polling loop, with its period and count, lives in RunWatch and writes to env.out.

Tests should pin several things. A --watch-only command line is treated as a script action. An unknown watch name returns kFailure with the message and does no polling. A failed earlier --get suppresses the watch. --count=N yields exactly N rounds. The stats output appears even when the port fails to open. An unopenable --trace path fails before the port is touched.